The district and zone centre checks in emitirLugares fail to compile on some compilers. Their lambdas use a default by-reference capture of `codigo`, which is a structured binding from the loop over `lu.codigoComarca` and `lu.codigoZona`. The code should build portably while still rejecting any district or zone that has no centres.

Each loop destructures the map entries into `n` and `codigo`, then calls `std::none_of` over `centros`. The lambda uses `[&]` so it can compare each centre's `codigoZona` with `codigo`. Before C++20, a lambda cannot capture a structured binding. Even under C++20, some toolchains, probably older Clang, still reject an implicit capture of one. So the problem is in how `codigo` is captured, not in what the check does.

I'll keep the `[&]` default and add an explicit init-capture, `&codigo = codigo`. This binds an ordinary reference to the same object, so no copy is made and the logic stays as it is. Capturing by value would also compile, but it copies a string per iteration for no gain. I could rewrite the loops to take the pair and use `.second`, but that touches more code than the fix needs. The exclusions for districts 37 and 46 and the list values '4' and '2' stay unchanged. A test should confirm the file builds, that a district or zone with no matching centres still throws ErrorDatos, and that valid data passes.